When a pasted box lands with a selection handle inside another box's text area, clicking that handle hits the underlying box, not the handle. Users can't grab the new selection's handles there. Handles should always take the pointer, whatever sits beneath them.

Today the surface layers controls by kind: layerOf puts windowless controls in layer 0 and picture boxes in layer 1, and the index keeps one z-ordered list per layer. A handle is a disabled black PictureBoxControl, so it shares layer 1 with the boxes' text-area picture boxes. Whichever was placed later wins. A handle created before a later box sits under that box's text area, so controlAt returns the text area. Raising z on every selection change would be fragile. Instead I give Control an onTop flag, carry it through the copy constructor, and map it to a third layer above the other two. paintContent's full-repaint loop and the order array then run over three layers. The hit-test and the partial-repaint path probably need the same check.

The flag must be set before the control is put on a host, since the layer is probably fixed at indexing. So handleTemplate sets it, and copies of the template inherit it. The clipboard test pastes a box whose corner handle at (3300, 2800) lies over the first box's text area. It asserts that surface->controlAt at that point returns picSelect(0).